Inserting entries into the middle of a shared list is slow. Each insertion before the end writes the whole list out again, so a scan that lists each archive's members right after that archive, while walking a long list in order, takes time that grows with the square of the list's length. Insertions in the middle should cost about as much as the part of the list near the insertion point. The content must stay exactly the same as today, and the list should stay about as compact as one written in a single pass.

Today `InsertAt` appends when the position is the end. Otherwise it walks a cursor from entry 0 through `size_` and writes every entry into a fresh list, putting the new ones in at `at`, so the old content goes away after the lock. Entries are packed back to back in blocks. Each index word holds a 15-bit start within its block (`kStartMask`) plus a `kWide` flag for UTF-16. Each `Block` records its `first` entry, `used` bytes and `capacity`. Because every insertion copies every byte and rebuilds every index word, thousands of insertions into a list of tens of thousands of entries are quadratic.

The layout allows a local edit. An insertion only has to disturb the block that holds entry `at` and the index words after it. I encode the new entries once into a byte buffer, with their word values relative to that buffer. If the block has spare capacity, and the last start still fits in 15 bits after moving up by the added bytes, I memmove the block's tail up, copy the new bytes in, and adjust the tail's words by the added size. If not, I move the tail out: a new full-size block right after this one takes the new bytes followed by the tail, and the old block's `used` drops to the split point. The tail words then shift by `added - split`, which wraps as unsigned, but the final sums fit in 16 bits. I could always open a new block, but that would add a large block per insertion and grow memory badly. Packing in place first keeps the list compact.

Some entries are too long for this. If the new bytes exceed half of `kBlockBytes`, if the tail plus the new bytes cannot fit in one block, or if any start would leave 15 bits, I return false before touching anything. The old full rewrite stays as the fallback for those cases. Shifting the index means growing `index_` chunks to fit, moving words from the end down to `at` upward by `count`, and adding `count` to `first` of every block after the edited one. In the split case that means every block after the new one, so the new block's `first` stays `at`. `size_` grows, and `hint_` has to be reset because any cached cursor is stale.

Creating a block in the middle needs the allocation logic from `NewBlockLocked` without its push_back and size rules. So I pull out a `MakeBlockLocked(cap)` that reserves a region slot, takes slab space or a fresh region, and returns the block. `NewBlockLocked` keeps computing its capacity, reserves `blocks_`, and appends. In the insert path I reserve `blocks_` before allocating, so the later insert cannot throw after memory is handed out. After that reserve I must index `blocks_[cursor.block]` again rather than keep a reference. I should still check that my ASCII/wide encoding matches what `PlaceLocked` and the readers expect, including for empty entries.

One edge case is that the last block may now be a moved block, so a later `Append` has to grow from it correctly. `NewBlockLocked` caps capacities at `kBlockBytes`, so that should hold. Inserting at entry 0 of a block makes the split 0 and the shift equal to the added size. That is consistent.

The test should model real use. It starts from a list of 20000 entries and makes insertions at rising positions, with mixed ASCII and accented members. Now and then it inserts further back, and occasionally it includes an entry too long to share a block. It compares against a plain vector with spot `TryAt` checks along the way and full content at the end. It then appends once more to see the tail still works. Finally it requires `MemoryUsage` under three times that of the same content written in one go.